The listbox differential test runs a batched side and a flushed side through the same operations and compares their logs, but the two sides do not meet the same focus. Before each click, the clicked list's window is made active, so activation and focus events fire at different moments relative to each side's pending rows, and spurious divergences appear. When a run diverges, the trace also says little: it prints only the batched side's step and no logged lines. I want both sides to see identical focus conditions, and a trace that shows each side's steps and log lines labelled by side.

Right now RunOp, for a row click, calls QApplication::setActiveWindow on the side's own window just before moving the cursor and clicking. It then rechecks side.list, because activation can run handlers that destroy the list. The intent was symmetry, but the batched side still holds queued rows when its window becomes active, while the flushed side has already flushed its rows. The focus-in and activation handlers therefore run against different table states. The activation itself is an event each side reacts to in its own way, and that makes it a source of divergence. A window shown later also takes activation on its own: after Make, the flushed window, shown last, is probably the active one, so the two sides start out unequal.

I could keep activating per click and try to flush events in between, but that still fires activation events inside the operation stream. A cleaner approach is for neither list window ever to be active. In Play, after both Make calls, I create a small plain QWidget, show it, make it the active window and process events. Both lists then receive their clicks and events as inactive windows, which gives the same focus on both sides. The activation call and its side.list recheck come out of RunOp. The QWidget is local to Play, so it lives across all steps, which is what I want.

For tracing, Side gets a trace flag that Play sets from its parameter. Note echoes every line to stderr, prefixed with "flushed" or "batched" from flushEach. The per-step header is printed for both sides with the same label, instead of only for the batched one with the seed. A test should check that a click-only sequence no longer diverges and that traced output interleaves both sides.